The dungeon screen's encounter test is statistical. It walks 1500 steps back and forth in an open hall of floor 3, counts how many steps announce a battle, and accepts anything from 12 to 50. That tells us nothing about which kinds of step draw for a battle, what odds apply, or which message line carries the announcement. Replace it with deterministic checks. They should show that floor and wall steps draw at one in fifty, door steps draw at one in three, and sign, treasure and story-spot steps never draw. Each check should also show how the screen looks afterwards.

The current test opens floor 3 at position 5, 50, alternates LEFT and RIGHT keys 1500 times, and counts how often "メッセージ1" equals kEncounter. The expected count is 30, and the pass band of 12 to 50 is wide enough to absorb any fair seed. So it only checks a rough rate on open floor. It says nothing about walls, doors or squares that should skip the roll. A regression that made doors roll at one in fifty, or made treasure squares roll at all, would still pass.

The driver's random source can have draws queued (driver->random().queue) and reports how many are left (queued()). That lets each step be scripted with a single draw. A draw of 0.0199 sits just inside roll 1 of 50 and 0.0201 just outside. For doors, 0.333 sits inside one in three and 0.334 outside. Whether the queue is empty after the step tells me if a draw was taken at all. That is sharper than inferring it from announcements, and it separates "did not roll" from "rolled and missed". I use floor 1 with hand-picked coordinates for each kind of square: open floor, wall bump, door, sign, treasure and story spot. I still need to confirm that each coordinate on floor 1 really is that kind of square and that the key moves onto or against it as intended.

Each case also pins where the announcement lands. Floor and wall announce on "メッセージ1", while the door announces on "メッセージ2", probably because the door's own message takes line 1. When a battle is announced, "決定ボタン" is visible and "Image1" is disabled. Otherwise the reverse holds. For the skipping squares the unused draw of 0.0 stays queued, so a stray roll would both fire and be detected. A table of cases under SCOPED_TRACE keeps the failures readable.